Editing a large worksheet means holding the whole sheet's XML inflated in memory and writing it back as new bytes. That is costly for big sheets. We want to rebuild such a part piece by piece without ever holding it whole. The finished package should then take the already-deflated result as is, without inflating it again.

Today `write_package` takes a source archive plus replaced, removed and added entries. Replaced and added bytes arrive as whole strings and get deflated, and everything else is copied raw from `source`. So a new part's full inflated text has to exist as one `std::string`. For a huge sheet that is edited a few rows at a time, that is the thing to avoid. I'll add `ZipArchive::single_entry`, which builds an in-memory archive holding one deflated entry. It pulls the bytes from a producer callback in chunks, and a return of 0 ends the stream. I'll also give `write_package` a defaulted `copied` map from entry name to an (archive, index) pair, so those stored bytes can be copied raw like untouched entries.

The default keeps existing callers unchanged. `Package` needs a `put_copy` that clears any pending put, dirty or removal for that name, and `changed()` must count copies too. The source archive has to outlive build(). Tests should check that a copied entry decompresses to exactly the produced bytes, CRC included. They should also check that a producer exception comes back out as itself.